After a crash, startup recovery replays corrections that reached the journal but not the database. If the official began a "Neue Veranstaltung" after correcting a run from the previous event, for example a typed lap, the lost correction should still be restored into that run's own event and announced as recovered. Today recovery seems to assume the correction's run belongs to the current event, so a correction made just before a new event was started can be misfiled or dropped. The crash-point tests should cover this case.

AddMissingCorrections walks the journal's corrections, skips those the database already has, applies the rest and builds the "Aus dem Ereignisprotokoll nachgetragen" message. Which event a correction belongs to is taken from FRunEvents. After a restart that map only knows runs recorded or replayed in this session. For an older run it is empty, and the taken-back path falls back to FEvent.Uuid through FRunEvents.value(id, FEvent.Uuid). Once "Neue Veranstaltung" has been used, FEvent is the new event, not the run's event. Apply probably relies on the same map, so a typed lap for a run of the old event can end up in the wrong event or fail to apply.

The database already knows the answer: runs has an event_uuid column. So I will add TEventDb::EventOfRun, which returns an empty string for an unknown run. In AddMissingCorrections I fill FRunEvents from it before Apply, but only for corrections that are not NewRun and whose run is not already mapped. A correction that creates its run has no database row yet and keeps its normal handling. An empty result leaves the map as it is. I prefer this to recording the event uuid in each journal line: older journal lines have no such field (the 't' case already covers lines without identities), and the database row is the real source of truth. The taken-back loop needs the same lookup before it reads reader.Runs. HasRun has already been checked there, so the lookup should succeed.

The crash-point test needs a way to express "a new event begun since". I will add a correction letter E that calls rec.NewEvent("Abendlauf") and is not a correction itself. The "last" flag marks the correction that never reaches the database, so it must mean the last non-E letter, not the last character. Otherwise "TE" would treat the new event as the lost step and leave the typed lap saved. Finding the last index of anything other than E does this.

The checks at the end also change. Event count is 2 when E is present and 1 otherwise. The effective runs and recorded runs must be read from the run's own event, found by EventOfRun(id), not from events[0]. Ordering by creation would not reliably tell the two events apart, and the point of the test is that the run stays where it was.

The new row is "TE" with the run committed and the lap journaled but not in the database. It should pin down three things: the announcement reads "Runde 1 von Anna" with no run replayed, the old event's effective runs still show "7 ok 121990 0 1" with one history entry, and the run's three run events are intact. If the lookup were missing, the lap would be absent from the old event or the message would differ.